Saving an edited picture over an existing photo loses the photo's EXIF data: camera, date, exposure and the rest are gone from the new file. Saving should be able to carry that data over, while saying the picture now stands upright at its saved size and showing a fresh thumbnail rather than the old one. Separately, some saved files are refused by colour-managed viewers. This happens when the picture's colour profile was made for a different colour model than the file ends up in, such as a grey profile on a colour file. Saving must not produce such files, and must not double memory use while writing.

Today `savePicture` knows only about a thumbnail. When `withThumbnail` is set it makes one from the picture in memory. A JPEG gets it as a segment from `jpegSegment(thumbnail)`, written in while encoding. Other formats are encoded into a buffer and the thumbnail goes in through `embed(bytes, thumbnail)`. Nothing from the file being replaced survives. `encode` hands the picture straight to `QImageWriter`, which writes whatever colour space the picture carries. A grey ICC profile on a picture that the encoder stores as RGB, or the reverse, gives a file that colour-managed readers reject.

For keeping EXIF I'm adding a `keepExif` parameter, defaulting to false so existing callers don't change. The old data has to be read before `replaceFile` runs, because afterwards the original is gone. I open the path only through `luOpenRegularFile`. Something like a FIFO could sit at the path, and reading from it would block the save forever. If anything usable comes back, a thumbnail is made even when `withThumbnail` is off. The old one would show the picture as it was before the edit, so it can't stay. `jpegSegment` and `embed` then get the kept bytes and `picture.size()`, so they can rewrite orientation to upright and the dimensions to the saved size. That means changes in `LuExifThumbnail` too, which still need doing and checking. A file without EXIF simply yields nothing and the save goes on as before. The header comment should say all of this, and also that 16-bit pictures keep their depth in PNG and TIFF.

For the profile, I read the colour model from bytes 16 to 20 of the ICC header ("GRAY", "RGB ") and compare it with what the encoder will actually store. Grey formats are stored grey. Palette pictures depend on the encoder: as I read them, JPEG goes grey when every entry is grey (`allGray`), while the others need the exact grey ramp (`isGrayscale`). A 16-bit grey picture going to JPEG is narrowed to 8-bit grey first. Otherwise the encoder widens it to three channels and a grey profile would then mismatch. Narrowed, it stays grey and the profile stays valid. No profile, or a matching one, means the picture is written as it is.

The obvious way to drop a profile is to take a copy and `setColorSpace(QColorSpace())` on it. That detaches the image and duplicates every pixel, which is exactly what the allocation-peak test exists to catch. Instead I build a second `QImage` over `constBits()` with the same stride and format, which wraps the buffer without copying. I copy over the colour table and dots-per-meter by hand, since those are the metadata I still want written. The narrowing conversion does allocate, but only an 8-bit grey image beside a 16-bit one, and only for lossy formats.

In the existing test that measures the save's allocation peak, the window repaints during the write at window size, and a still-selected shape adds painting that has nothing to do with saving. I deselect it and process events before the measurement starts, so the peak reflects only the save.

Tests should cover these cases. A colour picture with a grey profile saved as PNG and as JPEG opens without a profile, and a matching profile survives. A 16-bit grey picture saved as JPEG comes back single-channel. With `keepExif`, camera tags remain, orientation reads upright, dimensions match the saved picture and the thumbnail is the new one. An original without EXIF gives a file without it. A FIFO at the path doesn't hang the save. The allocation peak stays below two pictures.